When the program folder is being prepared at startup, nothing from that step reaches the error log file. Only a short message goes to stderr. The preparation steps, and especially failures there, should be traceable in the same log as the rest of startup, so problems can be diagnosed afterwards.

At the moment, main resolves the program folder and calls vornik::PrepareProgramFolder(folder, error). Only after that, and after an early-return branch, does it build the ErrorLog from folder.ErrorLogFile() and the trace lambda that the rest of startup uses. Folder preparation therefore has no sink for diagnostics. If it fails, the user sees one line on stderr and the log stays silent. The fix is to create the log and trace right after the folder is resolved, and pass trace into PrepareProgramFolder as a new parameter. I am not adding a separate logger inside the preparation routine, because the lambda keeps that routine independent of ErrorLog.

The catch is that the log file lives inside the folder that may not exist yet. So ErrorLog construction and Write need to cope with a missing directory, and that still needs checking. PrepareProgramFolder's signature and its callers and tests must change too. Moving the log up also means the early-return path now constructs it, which should be harmless. A test should check that trace receives lines during preparation, including on failure.